The benchmark summary reports the longest event handler time but says nothing about which handler it was. When the number is high, there is no way to tell which widget or event type is blocking the GUI thread without profiling again by hand. The summary line should name the receiver's class and the event type behind the longest handler.

The QApplication subclass overrides notify, times each outermost delivery with a QElapsedTimer and keeps only the maximum in longest_ns through std::max. Nested deliveries return early, tracked by m_depth. main then prints handler_ms with no context. To name the culprit I need to record who received the event at the moment a new maximum is set. That means a separate string member next to longest_ns, updated only when the elapsed time exceeds the current maximum. It is then printed in parentheses after the milliseconds. An equal time does not replace the stored name, because the comparison is strictly greater than.

The trap is lifetime. A receiver can delete itself while handling the event, and the event may be gone after notify returns. So I read the metaObject className and the event type as an int before calling QApplication::notify. The className pointer comes from static meta-object data, so it should probably outlive the object. Building the string only on a new maximum keeps the cost off the common path. A check should confirm that the printed class and type match a deliberately slow handler.